On Windows the converter still has a few gaps around which file it writes. When an output name does not exist yet, a spelling with trailing dots or spaces, such as "new.dat." or "New.Dat . ", must count as the same file as "new.dat", because Windows drops those characters. If the program starts with a standard handle that is not open, a file opened later can get the same handle value, and diagnostics must not end up in that file. A Ctrl+C during a batch must remove every temporary file of the saves under way, not only one.

Today the Windows identity of a path that does not exist yet comes from its folder's identity plus its last name. That name is only upper-cased with CharUpperBuffW, so names that differ only in case already compare equal. Trailing dots and spaces are kept, though. "new.dat." therefore gets a different identity from "new.dat", even though creating either one makes the same file. Any check that relies on identity to avoid overwriting an input or writing one output twice misses this. I will drop the trailing dots and spaces from the name before folding its case. Asking the file system is not an option, because the file is not there yet and opening it tells nothing. Folding the name the same way Windows does is the only comparison available. The test needs a near miss as well: "new.da" must stay distinct, so that the trimming removes only the trailing run and nothing else.

The identify function in the Windows layer is moving, together with its folderPrefix helper. I need to make sure the new home keeps the existing checks that the current tests pin down. Device names like "NUL" must still have no identity. A hard link must share the identity of its target. The "dir\\.\\x.dat" spelling must resolve to the same file.

For standard handles: a parent can start us with a handle value in STD_ERROR_HANDLE that is not open in our process. The handle table reuses values, so the first CreateFileW we make can return exactly that value. A later diagnostic written to standard error would then go into the result file. I will add holdStandardStreams, called early before any file is opened. For each of the three streams it skips nullptr and INVALID_HANDLE_VALUE. It asks GetFileType, and if the answer is FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, it sets that stream to nullptr. The SetLastError(0) beforehand matters, because FILE_TYPE_UNKNOWN with no error is a legitimate answer for some handles that must be left alone. With the stream cleared, writes fail just as they would on the invalid handle, and nothing else changes.

The test builds this situation for real. It creates a file, closes it, and installs the dead value as standard error. It calls holdStandardStreams, opens a new file that may reuse the value, and writes through writeStandardErrorBytes. The write must report failure and the new file must stay empty. The test keeps the original handle and restores it before asserting, so a failure cannot leave the test process without standard error. The POSIX side gets the same guarantee through the CLI tests that start the converter with a descriptor closed.

For interruption: a batch saves many files, so several temporaries can be registered at once. rememberTemporary has to record each one, and removeTemporaryAfterSignal has to delete all of them. This must work while the handles are still open, as they are when the console control handler runs. I will widen the test to create three temporaries, each under holdTermination and releaseTermination, and keep all three handles open. The test checks that three names exist, runs the handler, and only then closes the handles. The folder must end up empty.

The shared platform interface is also changing. openForReading gains a flag that the Windows layer does not need, and there is a file-size-limit hook that has nothing to do on Windows. Both have to be accepted on Windows so the build still links.